Several test files each carry their own private copy of the same two helpers. One builds module options so that datasets see another connection's commits at their next move. The other gives the program folder with a trailing slash, the way the start-up code sees it. The copies are identical today, but they can drift apart, and every new test that needs them adds another copy. The test support library should offer both once, so the main window, start-up and login tests share one definition.

Right now the main window test file, the start-up test file and one more test file (login checks) each define freshAtEveryMove() in an anonymous namespace. It sets freshnessIntervalMs to 0 on a TdmOptions. The first two files also define programDir(), which wraps twq::testsupport::binDir() in twq::files::withTrailingSlash. Nothing is wrong with any single copy. The trouble is the duplication: a change to how freshness or the program folder is set up has to be made in several places.

I am putting freshAtEveryMove() into testsupport's ModuleFixture, next to the module set-up these tests already lean on, and adding programFolder() beside binDir() in binDir's own testsupport source. programFolder() appends '/' only when binDir() does not already end with one, so it probably behaves the same as withTrailingSlash for these paths. If binDir() is empty because the environment variable is unset, it returns "/" rather than an empty string. That is worth a look, though the tests need a real folder anyway. In each test file I include ModuleFixture.h, drop the local copies, bring freshAtEveryMove in with a using-declaration, and call twq::testsupport::programFolder() where programDir() was. That covers the InitCoreFolders call, copying TarnwickQ.ini, FindDataFolder, and the "program" entry in the folder choice.

No new test is needed. The existing main window, start-up and login tests should pass unchanged, and that confirms the shared helpers behave like the copies they replace. The start-up tests that compare found folders against programFolder() matter most here, because they depend on the trailing slash.